Shortening the roads layer assumes the arc attribute table is still in arc order, pairing the n-th arc with the n-th record. Once the table has been sorted, joined, or unloaded and added back, each piece of a cut road picks up another road's class and surface. Each arc should get the record that belongs to it, and a table that cannot be matched to the arcs should stop the run with a clear error.

Right now WalkArcs reads one record per arc header, strictly in sequence. The first record has its leading blanks trimmed, and the walk fails on the records only when the table runs out of records first. The arc file itself comes out of ungenerate in order of internal number, so the only thing that breaks is the record order. The coverage's "<cover>#" item holds the internal number, and that is the reliable key. I'll give WalkArcs a numberField argument holding the position of that item, and default it to -1 so callers that have no such item keep the in-order pairing. When the field is present, I read every record up front and index it in a map by number, then look up each arc by its sequence number. I split records with the same quote-aware parsing the unloaded tables need, because a quoted class such as "x, y" contains a comma that must not shift the field count. Lines that are entirely blank are skipped.

Several cases must raise DensifyError: a missing or non-integer number, a number below 1, a number too large for an int, two records with the same number, and an arc that has no record. Each message should name the line or the arc. Tests should check that pairing follows the number even when rows are out of order and a quoted comma comes first, that the -1 default still pairs in order, and that every refusal produces its message. An end-to-end test should reorder the AAT, and the caller probably needs to look up the index of the "#" item.